The progress window that appears during a long photo add, along with its Stop button, has no automated test. Its trigger is hard-wired to at least 200 files and 400 ms elapsed, which makes it slow and fragile to exercise. I want a test that confirms the window shows up and that Stop ends the add. Photos added before the stop must stay, the total label must match them, and the window must be gone afterwards.

Today addFiles in PhotoStep yields to the event loop every 30 ms. Once the list holds at least progressThreshold (200) files and the elapsed time is past progressDelayMs (400), it creates a QProgressDialog named frmAddProgress with a Stop button. Both limits are file-scope constants, so a test has no way to lower them. The only way to reach the dialog is a huge batch running long enough, and that leaves timing to chance. I'll move the two values into members that default to 200 and 400 and add a small setter, setProgressThreshold(files, delayMs). That is simpler than an environment hook or a test-only build flag. I'm also changing the delay comparison from > to >=, so a delay of 0 makes the dialog appear at the first yield.

The test sets the threshold to 100 files with no delay. It feeds 20000 copies of one small PNG, which is probably enough to span a few yields. A timer polls for frmAddProgress, records whether it is visible, and cancels it. The test then checks that the photo count is above 0 and below 20000, that lblTotal matches that count, and that no frmAddProgress child remains after addPhotos returns.